Whether a ride may carry a chain lift on a piece is worked out inside the track decoding layer today, using chain bits stored in the piece table. That is a ride rule, not part of the track format. It should live with the other ride rules. The chain-lift edit should keep refusing chains on pieces where the ride cannot take one.

Right now ChainLiftEdit decides which pieces may take a chain by calling ChainLiftAllowed. That function uses the shape's chainRules bits (PieceAllowsLift, PieceSteepUp, PieceCurveAllowsLift) and the per-ride ChainRules table. The codec ends up carrying ride policy: pieces not in this game are rejected, sloped curves need curved lifts, steep climbs need steep lifts, and the rest need the ride's gentle rule. I'm moving that decision into the ride rules module. The edit will call rules::ChainLiftFits(list.rideType, piece.code), and the codec will lose chainRules, the three flag bits, RideChainRule and ChainLiftAllowed. PieceStation and PieceInGame get renumbered to 1 and 2. The rules side probably needs a look to confirm that each station's byte values still decode correctly.

The predicate keeps the same shape: turning a chain off is always allowed, and turning it on depends on the rule. Tests should confirm the new rule gives the same answers as the old one. That means unknown and later-game codes are refused, curve outranks steep, and steep outranks gentle. Rides with no rule entry should also be refused.